When picture export is pointed at a path that exists but is a plain file, or at a directory that cannot be created, it carries on silently and only fails later with a confusing write error, or not at all. It should refuse clearly with a one-line message and a non-zero exit. It should also report what it did: the directory it created, and each picture written with its dimensions.

ExportPictures currently calls std::filesystem::create_directories and ignores the error_code it fills. If the path names an existing regular file, or creation fails for lack of permission, the loop still runs and WritePng produces an error about the first file rather than the real cause. It also never checks WritePng's return, so the user gets no word of success. I'll take std::filesystem::status first. If the path exists and is not a directory, I print "exists and is not a directory" and return 2. If it is missing, I create it, report error_code.message() on failure and return 2, and otherwise print "created". An existing directory is used as it is. Exit code 2 matches the other option errors, such as the issue-directory checks the run paths now make.

Inside the loop I print "wrote" with the path and the frame's width and height whenever WritePng succeeds. The existing error string still stops the loop, and I add an explicit vector include. Tests should cover a plain file as the target, a fresh nested directory being created and announced, and a pre-existing directory producing no "created" line.